When a visit contains an MR series whose echo times alternate with the instance numbers, the split into echoes gets undone by the sort. The images end up interleaved, and every echo becomes a run of one image. Series navigation and the series functions then cannot step through an echo. Each echo should stay together as one series, in instance order.

Today SortSeriesEntries builds a key for each entry from SortKey, which is the series number padded by Field15 followed by the instance number. It then stable-sorts on that key. The MR split has already given each echo its own SeriesUID, but the echoes probably share a series number. So with TE 15 and TE 90 on odd and even instances, the sort interleaves them. The demo visit then shows twelve one-image runs, and the visible series count is 19 where it should be 9. Sorting on echo time would also group them, but it would tie the order to a tag rather than to the split. I would rather keep the echo groups in the order they were first read.

So for entries whose SOPClass is kSopClassMR, I give each distinct SeriesUID a group index in order of first appearance, using a QHash. I insert that index, zero-padded to six digits, at offset 15 of the key. That puts it right after the series number field, assuming Field15 yields 15 bytes. Non-MR entries all get group 0, so their relative order does not change. The stable sort still keeps equal keys in input order. The demo test should pin down two series of six at items 26–37, with "Im: n/6" carrying the odd instances first and then the even ones. The series count should drop to 9.